A stop request does not interrupt the two longest steps of the listing run: copying the assembled global stiffness matrix and factorising it. When a user cancels during either step, the run only notices after the step finishes. For a large model that can take a long time, so the cancel appears to be ignored. A stop request during the copy or the factorisation should return the cancelled result promptly. Later stages should not run, and no state should be left half-used. A run that is not stopped should behave exactly as it does now.

Today `run` checks `observer.stop_requested()` only between stages. It calls `k_orig.clone()` to get `k_bc`, applies the boundary conditions, and then calls `std::move(*k_bc).factorise()`. Both calls are plain synchronous calls, so a cancel arriving during either one is seen only once the call returns. Sprinkling stop checks into the clone or the factorisation code itself would mean threading a callback through the matrix implementations, and those probably cannot abandon cleanly partway through.

Instead I want to run each of these calls through a helper that can give up waiting when the stop check fires, the `run_unless_stopped` in abandonable_work.hpp. It takes the work and a stop lambda and returns an empty optional if stopped. Abandoned work may still be running somewhere after `run` has returned. So whatever it touches must be owned by the work itself rather than borrowed from the stack. That is why the assembled `stiffness` moves into a `shared_ptr<const GlobalMatrix>` captured by value in the copy lambda, with `k_orig` left as a reference to it for the rest of the function. The copy yields a `shared_ptr<GlobalMatrix>`, and the factorisation lambda captures `k_bc` by value. I reset our `k_bc` immediately after the factorisation call, before checking for cancellation. Then the lambda's copy is the only one left, and the matrix memory goes away as soon as the factorisation is done with it, whether or not we stopped waiting. The result, `factor`, becomes a `shared_ptr<GlobalFactor>`. Its later uses go through `->`, which should work unchanged, but the rest of the function still needs a look.

While I'm here, the includes get sorted. A test should start a run on a model big enough that factorisation takes noticeable time, then raise the stop request mid-factorisation and mid-copy. It should check that the cancelled result comes back well before the work would have finished and that no determinant is reported. A run with no stop request should give the same results as before.